The list-mode window hides or misreports several things. After adding files, nothing says which ones were skipped because they were already listed, or which folders could not be read. When comparing, the listed files inside such folders simply show as missing. An empty list shows "100%" on the progress bar. The file and byte counts are not proper plurals in translations, and the sort header loses its indicator after a sort finishes. Quitting while a job runs is refused outright, and Ctrl+Q does not quit. The window should report all of this honestly and let the user quit mid-job.

Today RefreshStatusTexts builds the file and byte panes by joining a space, the grouped number and a fixed suffix. A translator can't choose a plural form that way. Pane 3 is cleared whenever the window is not comparing. OnEnumDone joins the enumeration, refreshes and may autostart a job, but it never reports what the enumeration left out. Close refuses whenever runState is not Idle. That is fine when the user switches to basic mode. It is hostile when the user wants to quit, and the exit command has no shortcut.

For the counts I'll use tr with a placeholder and pass a plural count. Only the form matters, not the value, so clamping to 2 is enough to pick singular or plural and avoids squeezing a uint64 byte total into an int. The grouped figure still goes in through arg, so the digits look the same as before. The placeholder also lets a translation move the number instead of always putting it first.

The engine probably keeps a report of the last enumeration with a count of repeated files and the unreadable folders, each with a path, a relative folder and an error code. I still need to check that LastEnumeration exposes that. A new NoteWhatWasLeftOut runs in OnEnumDone before the status refresh and fills a notice string. Outside compare mode, pane 3 shows that notice instead of going blank. Repeated files are only mentioned outside compare mode, since comparing means something else by a file already listed. The %n count is clamped to INT32_MAX. One unreadable folder is named with its system error text. Several are summed up as a count, and the full list goes in the status bar tooltip so the pane stays one line. The notice is rebuilt on every enumeration, so an old message doesn't linger, whichever branch runs.

In compare mode the same unreadable folders matter more. The listed files under them would otherwise count as missing, which is wrong and misleading. So I'll hand the verifier each folder's relative path together with the message line, and the error pane can give the real reason. SetUnreadableFolders on the verifier is the hook for this. How it matches relative folders against listed entries needs a look.

RefreshProgress gets a check for an empty list. The bar is set to 0 and its text hidden, instead of showing whatever OverallProgress returns over nothing. The percentage text is still computed, just not shown. On WM_APP_SORT_DONE I'll restore the sort indicator before repainting. For quitting I'll add Ctrl+Q to the exit command, and the basic window gets the same. Close keeps refusing a switch to basic mode while running. For a real quit it asks through AskToCancelJobAndQuit. If the user agrees, it cancels the job when one is active and sets the run state to Idle, then falls through to engine.StopAll as before. If the user declines, nothing changes.

Tests should pin down a number of things. A repeated add shows the notice in pane 3 outside compare mode, and an unreadable folder shows its path and reason, with the tooltip listing every folder. In compare mode, files under such a folder carry that reason rather than missing. An empty list shows 0 with no text. Quitting mid-job prompts and stops on confirmation but stays put when declined, while switching to basic mode is still refused.